On Linux desktops without Courier New, the windows that show text in columns (grids, reports, device info memos) can get a proportional substitute, so the columns no longer line up. Every such text should render in a font where all characters are equally wide, whatever family the system provides.

Right now namedFont asks for "Courier New" and sets the TypeWriter style hint. Other places do similar things, sometimes with the Monospace hint instead. A style hint is only a preference, though. When the family is missing, fontconfig can still resolve it to something proportional, and then column layouts drift. So I want a helper in common/fixed_pitch_font.h. It takes a family, size and bold flag, or an existing QFont. It checks whether the resolved font really has a fixed pitch and falls back if it doesn't. In namedFont, the Courier New branch returns early through that helper. Book Antiqua keeps its Serif hint.

The other callers change the same way: courierNew, TForm1, TFormReport, and the GetDeviceInfo memo, which passes even the system FixedFont through the check. Where the Monospace hint was used, I switch to TypeWriter for consistency. The tests should assert that unevenCharacters on each columned widget's font comes back empty. That pins down that every printable ASCII character's advance equals a blank's, within 0.01, whatever family actually loads.